A text field or one-line field set to select its whole text on gaining the focus also does this when the user merely switches to another application and back. The caret position and partial selection the user left are lost. The field should keep them in that case, while still selecting everything on an ordinary focus change.

Today both ZafText and ZafString, when autoSelect is set, call ZafTextControlSelect(osWindow, 0, -1) on gaining the focus. They do this every time, so they cannot tell a return from another application apart from a Tab or click. I want the window manager to remember the object that held the focus when the application was switched away from, in an inactiveFocusObject field. Where it gets set on deactivation still needs a look. The next object to gain the focus clears it in NotifyFocus. The exception is a window that surrounds that object, because the returning focus passes through the windows around it first. The field also joins RememberedObjects, so ForgetObject drops it when the object goes away.

Rather than repeat the check in both controls, I declare one helper next to ZafTextControlSelect in this header, taking the object and its control. The helper returns early when the object is the remembered one and selects all otherwise. A test should move the caret in a field, switch applications and come back, and see the caret kept. Tabbing into the same field afterwards should still select all of it.